The editor window and its look-and-feel each load their embedded pictures on their own, from raw resource names and sizes. I want one place that supplies the editor's pictures, so both use the same loading and a reopened window still does not decode them again.

Right now the editor constructor calls juce::ImageCache::getFromMemory with EmbeddedData::Varnok_Background_jpg and its size, and a comment explains that the image cache keeps a reopened window from decoding it again. The look-and-feel constructor does the same thing for the knob with Varnok_Knob_png. Each caller has to know the embedded resource names, and the caching rule lives in two separate comments. I'll add a small shared accessor with one function per picture. The editor will just take its background from it, and the look-and-feel its knob. That way the resource names and the caching choice sit in one place.

The accessor should probably keep going through the image cache so that reopening the window stays cheap. If an image fails to decode, the result is a null image, as it is today. The look-and-feel no longer needs EmbeddedResources.h. In this file, I still need to check whether anything else uses it before I drop that include.

A test should pin down three things: both pictures come back valid, they have the expected dimensions, and asking twice gives the same shared image.